Two test files each define their own 8-bit BMP builder and their own RGB colour struct. The copies have drifted apart: one uses int and no equality operator, the other int32_t and a defaulted ==. Tests should share one builder and one colour type so they stay consistent.

Today each test file has its own anonymous-namespace TRgb and its own Bmp8. Both versions fill a TBmpLayout with BitCount 8 and store the palette as B, G, R, 0 quads with ClrUsed set to the palette size. They pick a stride of DibStride(W, 8) or W, depending on Padded, and write rows bottom-up. They differ only in the integer types and in whether TRgb has operator==. Since both files already pull TBmpLayout, BuildBmp and DibStride from testsupport, I'll move both helpers there. That is cleaner than keeping the copies and hoping they stay in step.

The shared TRgb keeps the defaulted operator==, because one file probably compares pixels with it. The header needs <functional> for the std::function parameter. The default Padded = true goes only on the declaration, not the definition. Each test file drops its local copy and adds using declarations for TRgb and Bmp8. The existing tests in both files should pass unchanged.